The test for an exception raised inside a form's modal loop can hang the whole test run. If the simulated user actions never arrive or never close the form, ShowModal waits forever, and the suite just stops with no failure message. This case should have a time limit. When the limit passes, the modal loop should end and the case should fail with a clear message instead of blocking.

Right now the test sends a click to the error box, then posts SC_CLOSE to the form, and then calls form->ShowModal() and expects mrCancel. If anything goes wrong along the way (the box never shows, the click misses, the close gets lost), ShowModal never returns. I want something that forces the loop to end after a deadline and records that it had to. A thread timer is the natural tool. SetTimer with a null window works inside the modal loop's own message pump, and its callback can call SetModalResult(mrAbort) on the form, which ends ShowModal through the normal path rather than tearing anything down from another thread. The callback of a window-less timer gets no user pointer, so it has to reach the form and a fired flag through static members. That means only one guard can be alive at a time, which is fine for these tests.

The destructor kills the timer and clears the form pointer, so a late tick can't touch a destroyed form. The callback also kills its own timer, so it fires only once. The copy constructor and assignment are deleted because copying would double-kill the timer. In the test I create the guard with 10000 ms just before ShowModal. The existing check for mrCancel then fails on its own when the guard fires. I also add CHECK_FALSE(guard.Fired()) so the reason for the failure is obvious.